The Linux Qt views sit in the same namespace as the portable window classes, so Qt widgets and plain program types run together. The views should sit in a namespace of their own so that the split stays clear. The program's entry point has to keep building against them, and its tray, icon and message box must behave the same as before.

Today main calls keyvane::ProgramIcon() for the window icon. It builds the warning box's text with QString::fromStdString. The views (AboutView, MainView, the dialogs, the tray hosts) are moving into keyvane::qt, and QtGui now reaches them through qt:: qualifiers. After the move, ProgramIcon lives in that namespace too, so the unqualified keyvane:: name in main would fail to compile. I qualify it as keyvane::qt::ProgramIcon rather than adding a using-declaration. That way main shows plainly which calls reach into the Qt side.

While I'm in this file, the told.tell lambda should convert its text with keyvane::Q, the helper the views already use. Q appears to stay in keyvane, since QtGui still calls it without a qualifier. I include platform/linux/qt_text.h directly instead of counting on it arriving through another header. The box should read exactly as it did. Nothing new needs a test. The build itself is the check, along with a start of the program to see the icon and a warning box appear.